Error propagation through `std::expected` results is spelled out by hand across the codebase. It appears as `if (auto x = f(); !x) return x;` or `return std::unexpected(std::move(x.error()));`, with small variations in each place. In the Rust code generator's block and case compilation this boilerplate hides the actual control flow and invites mistakes, for example returning the wrong object or forgetting to move. The error-forwarding sites should read as one uniform, short line. Behaviour must stay exactly the same.

In this file, `compile_case` and `compile_block` each call a fallible helper, `compile_block`, `compile_let` or `compile_statement`, that returns `Written`. They bind the result in an if-initializer, test `!written`, and return it. Each use takes three or four lines and only forwards the failure. The same shape recurs in the CLI, config, driver and C codegen code, sometimes returning the result object itself and sometimes rewrapping `error()` in `std::unexpected`. I want one shared macro header, `error/try.h`, which this file now includes. `VORPA_TRY` forwards the error of an expression and discards a void success. Where a value is needed, as elsewhere with `cache_root()`, `VORPA_TRY_ASSIGN` binds it. A macro is the only way to get an early return from inside an expression without changing signatures or turning to exceptions.

An edge case is the trailing `else if (auto written = compile_statement(...); !written)` in the statement loop. It becomes a bare `else` followed by `VORPA_TRY(...)`. That is only correct if the macro expands to a single statement. It probably needs a `do { ... } while (0)` wrapper or an if-with-initializer that cannot swallow a following `else`. I need to check this in `try.h` before using the unbraced form. The macro must also move the error into `std::unexpected` for the return type `Written`. When the callee's error type differs from the caller's, as with `writer.status()` in the config writer, it has to convert properly.

In this file, `context.variable_types` is not restored and `writer.close` is skipped on the error path, exactly as before. Tests should confirm that generated Rust output is unchanged. They should also confirm that a failing let or statement inside a join or a case arm still surfaces its original error.